The null-node benchmarks give no picture of how much memory the whole process peaks at during each step: making N null nodes, exporting them to every format, and reading them back from 3DS and ASCII DUZ 6. Memory is the limit at these sizes, so a per-step peak figure is wanted.

The header comment describes the null-node runs. The binary run stops at 8 * 10^5 because offsets are 32-bit and 10^6 null nodes take about 5 GB. The ASCII run goes to 10^6, and NullNodesVersion5/N does the binary version 5 round trip. All of these report time. Since memory is what caps these sizes, I want a benchmark that reports, for N null nodes, the peak resident memory of each step: making them, exporting to every format, and reading back from 3DS and ASCII DUZ 6.

A process's peak resident size only ever grows, so measuring every step in one process would credit each later step with the earlier steps' peak. To keep the figures honest, each step runs in a child process. I'm documenting it as NullNodesProcessPeaks/N, and the comment points to the explanation of the child processes further down, which I still need to write or check. The benchmark itself goes in elsewhere. A test should confirm each reported step's peak comes from its own child process.